A checked run (one that skips drawings already there) makes each drawing under a temporary name such as "~TESSIVA~A.DXF", in the drawing's own folder, and only then moves it onto its real name. Half-made files are therefore spread through the whole destination tree, and the choice of prefix has to dodge every drawing name in the job. I want a checked run to do all its in-progress work in one folder of its own inside the destination folder, and to move each finished drawing out of it. Leftovers should then sit in one known place, and the run should have room there for its other working files.

Today JobPlan keeps m_partialPrefix, built by makePartialPrefix from a single flag. When a job uses temporary names, partialPrefixInUse hands that prefix out, and destination(i, prefix) glues it in front of the base name in the drawing's own folder. So every place that cares about names has to think about two names per drawing. foldersOfAFileName checks each tree folder against both the final name and the prefixed one. The fuzzer checks that no prefixed name equals another drawing's final name. The prefix is renumbered ("~TESSIVA1~" and so on) whenever some drawing name would collide with it, and a case-folded collision counts, so "~tessiva~A" against "a" forces "~TESSIVA1~".

I'd rather give a checked run a work folder, named after kWorkStem, inside the destination folder. Inside it the run uses fixed names: the intermediate of two passes, the drawing being made, a list for a report and a lock file. The drawing is then always made as the same file in the same folder, whatever tree it belongs to, and destination() loses its prefix parameter. Making the fixed names unique per run is the obvious alternative, but it only brings back the clash checks across every folder. The only thing that can clash now is the folder name itself, and only with a folder directly below the tree's root that drawings go into. A file called "~TESSIVA~.dxf" at the root is no clash. A "~TESSIVA~" folder deeper down is none either. A "~tessiva~" folder directly below the root in another case is a clash, so makeWorkFolderName takes those indices and numbers the name up.

Other code has to change with it. foldersOfAFileName should test the intermediate name only for the plain two-pass form, because a checked run keeps its own intermediate inside the work folder. It should test each drawing's final name only. The fuzzer should drop the prefixed-name check and instead assert that no final drawing falls inside workFolder() when temporary names are in use. The composer has to write the work-folder paths, and that still needs a look where it builds the lines.

In the tests, partialPrefix becomes workFolder and covers the three folder cases above. treeWithSkipping should expect "D:\OUT\~TESSIVA~\DRAWING.DXF" in the output, together with the real quoted names "b" and "c" in place of the old prefixed ones.